When a deep search and a carve run together, the carve names its recovered files only from the directory index entries it finds in the ranges it reads itself, plus $LogFile names. The deep scan has already found index entries, both live ones and ones left in index-block slack, but the carve never uses them. So many carved files stay unnamed even though their names were already found. The carve should also draw on what the deep scan found.

In DeepSearch::run, the index entries the deep scan collects (found.indexNames and found.slackNames) are used while that run is going, and then they are discarded. The fix is to keep them. I move them into new indexNames_ and slackNames_ members at the end of run, after fs.appendResults. I clear them at the start, beside extensions_ and report_, so a later run never shows names from an earlier one. I expose the two lists through accessors. I keep them as two lists, not one, because CarveNames treats slack entries separately from live ones. It also seems the better choice over having the carve read the index blocks again, since the deep scan has already read them.

In other places, CarveSearch::run takes a Known struct that holds optional pointers and appends these lists to its own. SearchJob::runCarve fills that struct's index lists only when options.deep is set and deep_ exists. The same index block can be found by both scans. The carve-side comment says those entries count once, and CarveNames probably handles that, but I still need to check it. I also need to check whether report.indexNames now counts duplicates. Tests should pin down three things. A carved file outside the carve's ranges gets its name from a deep-scan entry. A second run starts with empty lists. And a carve without deep still works as before.